When a movie file cannot be read to its end, for example because a part of it lies on a bad sector, the background decoding that works out when each picture is shown treats the read error as the file's end. It then reports the track as fully decoded and gives guessed times for packets it never saw, so cuts and their checks go on using wrong picture times without any warning. The decoding should stop where the file can no longer be read, or where the decoder runs out of memory, and keep the reason. What it decoded before that point should still be used. Anything past it should fail, saying why, for example "Input/output error".

Today `MovieDecoding::run` reads packets through `reading.read()` and breaks out of the loop on any negative return other than `AVERROR(EAGAIN)`. It does not tell the end of the file from a failed read. It then flushes the decoder, sets `whole = true` and calls `ended()`. Every packet of the track is handed to `avcodec_send_packet` with its result ignored, and `takeFrames` stops at the first negative `avcodec_receive_frame`. So a file whose reading breaks halfway looks, to `reach()` and `shownAt()`, exactly like one decoded to the end. `whole_` is true, and `shownAt()`, seeing `done_`, answers with the decode time for packets it has no record of. The times it gives are wrong, and nothing downstream can tell.

My fix is to carry a `failure` code through the run. On a read error I take `reading.failure()`. The reading layer keeps the first error that was neither the end nor a stop, including the one hidden behind an `AVERROR_EOF` when the AVIO context holds an error. At a genuine end that is 0, so the normal flush-and-finish path is unchanged. For the decoder I count only `AVERROR(ENOMEM)` as fatal, in both the send and the receive. Other decoder errors are damaged pictures, which players skip, and skipping them is what the loop already does. Failing on every decoder error would turn slightly damaged but playable files into refusals, and that would be a step back. When `failure` is set, I break out and return without flushing, and `whole` becomes `!failure`. `endedNow` stores `failure_` under the lock, but as 0 when `givenUp_` is set, so a decoding that was stopped on purpose is never reported as a fault.

Readers need two adjustments. In `reach()`, a failed decoding is not whole, yet the pictures before the failure are good. So I also return true when `until` is not `INT64_MAX` and the last picture's time is at or past `until`. Asking for the end still requires a whole decoding, and `*stop` still wins. In `shownAt()`, once the decoding is done with a failure, a packet missing from `sentBefore_` was never decoded, so the answer is false rather than a guess. Packets that were decoded keep their answers. A public `failure()` accessor lets `Clocked::read` record the decoder's error when `shownAt()` refuses, so the cause travels up to the cutter.

Some cases need care. A failure found during `takeFrames` inside the loop must stop further reading, so I check `failure` after `av_packet_unref`. A failure on the very first read leaves `pictures_` empty, and `reach()` must not count that as reached, so it checks for `!pictures_.empty()` first. The decision between `failure_` and `givenUp_` is made inside the lock, together with `whole_` and `done_`.

Other parts have to follow. The header comments for `reach`, `shownAt` and the new `failure()` need updating, along with the `failure_` member. `Clocked` has to keep its first real error. The cutter needs to expose why a cut failed as readable text. A test hook that makes reads of one file fail with EIO past a given byte lets this be tried without a bad disk.

A test should open a movie with such a fault partway through and check several things. The decoding must not end whole, and `failure()` must be the EIO error. `reach()` must succeed for times before the fault and fail for times after it and for `INT64_MAX`. `shownAt()` must refuse packets past the fault. A cut across the fault must fail and report "Input/output error", while a cut entirely before it still succeeds. A clean file must still decode whole with `failure()` equal to 0.